Pressing Escape in the main window should close the program, but Escape inside an open dialog such as the options window must only affect that dialog and leave the main window running. Nothing pins this down yet, so it could silently break.

The main window apparently treats Escape as "close the program", and it sets a Closing flag when it shuts down. The danger is that a key press inside a child dialog like frmOptions, which is owned by frmMain, reaches the main window's handling and closes everything. I want a test that covers both sides: from the dialog, Escape leaves frmMain visible and Closing false, and from the tree view, Escape closes it. I still need to check how the main window receives Escape, whether through a shortcut context or a key filter, so that dialogs really are excluded.

The test starts the program, finds the options dialog by object name as a QDialog child of frmMain, and asserts that it exists. It then shows the dialog, sends Escape to it and checks frmMain's state. Next it hides the dialog, sends Escape to frmMain->tv, and expects Closing to be true and the window to be hidden. This needs QDialog included. I put the test in its own fixture, derived from WindowsTest, inside a separate anonymous namespace.